When the program writes its settings file and its language file, it stages them under fixed temporary names next to the final file. If a link already sits at one of those names, the program writes through it into whatever file it points to, and the final file can end up as that link too. Saving must never touch anything outside its own files, and the saved files must be plain regular files.

The saving code probably builds the temporary path by appending ".tmp" to the final name, opens it with an ordinary stream, and then renames it over the target. An ordinary open follows links, so a link planted at TarvellaOnline.ini.tmp or Lenguajes/Español.lng.tmp gets its target truncated and rewritten. The rename then moves the link itself into place, so the final file becomes a link rather than a regular file. Deleting a stale ".tmp" before opening is racy and could destroy something the user cares about. Refusing links on the fixed name would make saving fail whenever such a leftover exists. I would rather create a fresh, uniquely named temporary file in the same directory with exclusive creation, for example via mkstemp, write and flush it, and rename it into place.

Both writers, the settings file and the language files, need this, and any common helper should get it once. The temporary file has to be removed if writing fails. Its default permissions probably need adjusting to match what the final file had before. The test plants both links pointing at an outside file and runs a normal start. It expects exit code 0, the outside file still reading "intacto", and both final paths reporting a regular file type.